Today the bulk interface can only end a blocked read early; nothing ends a bulk write that the device never takes. When glasses stop accepting data, a thread inside bulkWrite stays stuck forever, so anything that owns it, such as the frame sender's destructor, hangs. I want a way, called from another thread, to make a pending bulk write return with ERROR_OPERATION_ABORTED. It should affect only the out pipe and leave a blocked read running. A later write on the same interface must still work. This needs a test against the simulated glasses.

The bulk interface already offers abortRead. It ends a read blocked in another thread with ERROR_OPERATION_ABORTED, and a read that starts afterwards is not affected. The class header says this is the only early exit. Writes have no matching call. Once the simulated glasses hold writes, or real ones stop taking data, bulkWrite blocks with nothing to release it. The frame sender's destructor joins a thread that can be sitting in exactly such a write, so the destructor hangs.

I'll add abortWrite next to abortRead, with the same shape. If there is no out pipe it succeeds and does nothing; otherwise it aborts the out pipe through WinUsb_AbortPipe. Aborting per pipe is the point. A shared "abort everything" call would also cancel the read loop that feeds poses, and that read must keep running. Above this, the HMD interface needs to pass the abort through. Its bulkWrite should also stop logging ERROR_OPERATION_ABORTED as a failure, because that error is the caller stopping its own write. The frame sender's destructor then has to call the abort repeatedly until the thread has ended, since the thread may be just about to start a write when the abort goes out.

The test in this file should pin down the isolation in both directions. I hold writes and start one blocked read and one blocked write on separate threads, waiting until both are pending. After abortWrite, the writer returns ERROR_OPERATION_ABORTED and the reader is still blocked. Then I start a new write and wait until it is pending, which shows a write started after the abort still reaches the device. After abortRead, the reader ends and that write stays pending. Releasing the hold lets it complete without error, and the stats should count exactly one write, because the aborted one never counted.